The iCalendar export writes every floating holiday as a fixed yearly repeat. A holiday that follows Easter or moves off a weekend cannot be expressed that way, so it comes out on the wrong day. Such holidays should be left out and listed among the entries not exported, with a short reason.

Today formatICalendar passes every FloatingHolidayEntry to w.add with floatingHolidayEvent(e). That builds a yearly event from the entry's month and weekday rule. Entries that carry a Moving rule, such as "easter+1", get an event too. Their month and rule fields are probably empty or meaningless, so the calendar gets a wrong day. The month view and the week list are learning to place these with RuleDaysIn. An iCalendar yearly repeat has no way to follow Easter or shift a day off a weekend. I could try to write out each year's date, but the export has no year range to work from. So I skip these entries and report them. I do that the same way the code already handles entries that name no day: push EntryListText(e) plus a reason onto notExported when it is non-null, then continue.

Entries without Moving keep going through w.add unchanged. When notExported is null, the entry is still skipped. A test should build a document with only an "easter+1" holiday and check three things: the output has no VEVENT, exactly one entry is reported, and it starts with "Easter + 1 - Easter Monday: ".